Headless runs produce no sound at all. There is no sound card, so nothing the game plays can be checked, and in a windowed run there is no way to capture what the mixer played either. Users want a command-line option, `--audio-out F`, that writes the whole played mix to a WAV file at exit. That would let sound behaviour be verified in automated runs. The usage text should also say honestly what happens to sound in headless mode.

In this file, `engine_usage` currently tells users that `--headless` means no window and no sound device. `parse_engine_options` handles each exit-file option, such as `--dump-vars` and `--screenshot`, by reading a value into an `EngineOptions` string field. The audio capture should follow the same pattern. I add a `--audio-out` branch that stores into a new `audio_out` field, and it returns 2 when the value is missing, as its siblings do. I also add a usage line next to the other "at exit" options. The headless description now changes, because sound will be mixed in memory on the virtual clock rather than simply absent. So I reword that line instead of leaving it misleading.

Elsewhere, `EngineOptions` gains the field. The runners enable recording only when the field is non-empty, and `write_exit_files` encodes the recording as 16-bit stereo WAV. Whether "-" for stdout works here depends on `write_output`, which needs a look. The existing usage note limits "-" to one of the two earlier options. Tests should pin down parsing, including that a missing value returns 2. They should also check that a headless run with this option writes a valid WAV header.